When the hub relays a request to many registered clients, the fan-out opens and writes to every client's pipe one after another on a single thread. Connecting to each pipe wakes that client's server, so the cost adds up with the number of clients and delays the whole relay. I want deliveries to many clients to go out side by side. Every client, whatever its position in the list, must still receive the request exactly once and unchanged. Clients that answer too late should still hold up the relay by no more than one send time-out.

Today the relay probably opens each target pipe in turn on the calling thread, connects, writes the frame, and only then waits for replies in awaitReplies. Connecting is the step that wakes the client's server, and it costs the connecting thread more than anything else it does per pipe, so with many clients the delay grows linearly. I plan to split the pipe names into groups of kPipesPerGroup, four pipes opened in turn by one thread. A process-wide THandlerPool of kOpenerThreads helpers takes groups through an atomic nextGroup counter. The caller takes groups as well, so every group gets opened even when no helper comes in time. I prefer this to a thread per pipe, which would be costly for large fan-outs, and to one thread per fan-out, which gains nothing. The caller then waits on a condition variable only until groupsOpened equals groups, and the shared deadline bounds that wait.

Helpers run on their own threads, so a server that stops would not end their waits. Each group therefore runs under the caller's stop handle, which the helper sets and then restores afterwards. Outcomes and connections live in per-index vectors, so each thread writes only its own slots. The runtime folder is looked up once for all pipes. Failures at connect or send are recorded on the pipe's outcome exactly as before.

The test has to pin down three things: nothing is lost or duplicated at group boundaries, the payload is unchanged, and a late answer costs one time-out, not one per silent client. I use nine clients, which fills more than two groups, and thirteen clients with silent ones at places 1, 6 and 12, each delayed 1500 ms. The send must return in under 2000 ms, and every client must see the request exactly once. Between layouts I remove all registered clients, so that the next layout counts only its own.